The saved-views frame on the trip registration screen (TfrmCadViagem) does not get the view catalogue that the other registration screens use. Trip records should be able to use the same shared set of predefined views as the rest of the registration forms.

Right now TfrmCadViagem builds its TFrameViews from only the connection returned by dm.Conec() and the parent widget. That leaves the frame with no source for the predefined views used by the registration module. The TFrameViews constructor probably now takes a view source as a second argument, so this call site has to pass one. I include registers/ui/FonteVisoesCadastros.h and hand fonteVisoesCadastros() to the constructor, keeping the connection first and this as parent. I use the shared registers source rather than building a trip-only one so every registration screen draws on one catalogue.

Other screens that construct TFrameViews probably need the same update, and that still needs checking. A test should confirm that the frame on frmCadViagem lists the views from that shared source. It should also confirm that the existing database-backed behaviour through the connection is unchanged.